Finding the port's most recent save is slower than it needs to be. To report the last save in the status record, the code fully scans every save slot in the port's savedata folder: it walks each slot's files and parses its PARAM.SFO, then throws away all but one result. With many slots this runs every time the status is asked for. The status should still name the same slot, with the same title, subtitle, detail, time and path, and the same tie-break between slots with equal times. It should only do the work of reading that one slot in full.

Right now `last_save` calls `scan_slots` on the port savedata folder with icons and the state hash turned off. Even so, it builds a full `Slot` for every folder. That means a file walk per slot, reading and parsing PARAM.SFO, and working out the modified time. It then keeps the slot with the greatest `modified`, using ">=" over the name-sorted list so that the last name wins a tie. Only `modified` is needed to choose the slot. Everything else is computed and then dropped.

The modified time already follows a fixed order in `scan_slot`: the STATE file's mtime, else PARAM.SFO's mtime, else the newest mtime among the walked files. I'll move that into a helper, `slot_modified`, that takes the folder and an optional file list. `scan_slot` passes its own list so it doesn't walk twice. `last_save` passes nothing. The helper then walks the folder only when neither STATE nor PARAM.SFO gives a time, which usually means one or two stat calls per slot instead of a walk plus a parse. After that, `last_save` runs `scan_slot` once, on the chosen folder, to fill in title, subtitle, detail and path. I considered caching scan results or adding another `ScanParts` flag that skips the SFO. Both would keep the per-slot walk or make `ScanParts` more complex, and the helper keeps a single definition of "modified" that both callers share.

Edge cases: `slot_folders` has to return names in sorted order for ">=" to keep the tie-break. That's probably how it behaves, since `scan_slots` seemed to depend on it, but I should check. An empty savedata folder still gives `nullopt`. The time `last_save` returns comes from the second `scan_slot`. If a save is written between the two reads, that time could differ from the one used to pick the slot. That is acceptable, because the record then shows what is on disk. A folder that has neither STATE nor PARAM.SFO still falls back to the walk, so it gets the same time it gets today.

Tests should cover: the latest slot chosen when STATE times differ; PARAM.SFO used when STATE is missing; the newest-file fallback when both are missing; equal times resolving to the last name; the fields of the returned `SaveInfo` matching a full scan of that slot; and no savedata giving `nullopt`.